The save/load configuration and initial-options dialogs opened by the main window's controller have no way to reach the program's help. They need an "Ajuda" button and F1 that open the right help page, so users can get help with these option dialogs.

The controller that opens the option dialogs (save/load individual configuration, initial options, results options) holds references to the session, the commands and the prompter. It holds nothing for help, so it cannot pass help on to the dialogs. The dialogs are gaining setHelp(HelpRequester*, context), and until that is called their "Ajuda" stays disabled. The controller therefore needs a HelpRequester pointer that the main window can hand over when it gets its own help. I store it as a plain non-owning pointer that defaults to nullptr, and I document that it must outlive the controller. The window owns the help, so I avoid shared ownership.

When the pointer is null, I leave the dialogs' help disabled rather than guessing at a page. Where the dialogs are built, the controller still has to call setHelp with the proper context for each dialog. TFShowImages::setHelpRequester should probably forward the pointer. A test should open each option dialog and check that the "Ajuda" button and F1 ask for the expected context.